In the unit-conversion test that checks why typed texts give no value, two conditional assertions are written as bare single-statement `if`s. Some compilers warn about this form, often as a possible dangling else, and the noise can break warnings-as-errors builds. The test should build cleanly and behave exactly as now.

In TypedTextsThatGiveNoValueSayWhy, the loop over cases reads each text with CUnitConversion::ReadTypedValue. It then runs two guarded checks, each written as an `if` with no braces. One runs EXPECT_DOUBLE_EQ on the value when typed.value is present. The other runs EXPECT_TRUE on the resource lookup of c.fault when the fault key is not empty. The gtest EXPECT macros probably expand to an if/else construct internally. Placed under an unbraced `if`, that can draw compiler warnings about an ambiguous else, which matters if the build treats warnings as errors.

The smallest fix is to put braces around each guarded assertion. I prefer that to rewriting the conditions or restructuring the loop, because nothing about the logic changes. The EXPECT_EQ on faultKey and on has_value still run unconditionally, and both guarded checks still run only under the same conditions. No other code needs to change, and no new test is needed. The only thing to confirm is that the test still compiles cleanly and passes.